The firing clamp's F and G do not describe the same thing as the u–s map's, so comparing a clamped run with the map is misleading. F "Freq" is the running rate since t = 0, which carries the start from rest into every record. "VT_1ms" stays at the periodic-orbit value instead of following each spike. VxZ and IxZ come out as zero unless the Z-function panel is visible. The input is not applied in the map's u − s·(V − Vus) form. When the clamp's own corrections make the voltage diverge, the message blames the time step. Make F, G and the input match the map, and give a divergence message that points at the clamp.

Right now FunctionF returns st.Freq for choice 0. That is a running rate, so every record, even late in a run, still carries the slow start from rest. The map works differently: for a run without noise it sets Freq to 1/ISI[0], the rate of the interval the spike just ended. One record's F and G are meant to describe one interval, so I'll compute 1/ISI[0] directly in FunctionF and return 0 when ISI[0] is below 1e-6. The same problem affects choice 5. It returns s.z.V1ms, which DeterministicPreRun fills once from the periodic orbit at the mean input, so it never follows the actual spikes. The Z-function code is gaining a per-spike V1msLast, and the map is switching to it too, so I'll read V1msLast in the clamp. Before the first spike there is no interval yet, so in ZFunctionPreRun I'll seed V1msLast from the orbit's V1ms right after DeterministicPreRun.

VxZ and IxZ weight each interval with the stored unit Z-function. ZFunctionPreRun loads that function only when zIn.Visible is set, so with the panel hidden, choosing F = VxZ or G = VxZ/IxZ gives zero. By the FFromColumns and GFromColumns switches that means F choice 1, G choice 5 and G choice 6. I'll load the stored Z whenever one of those is selected as well as when the panel is visible. I want the condition keyed on the choice numbers, not on whether the Z-function itself is being computed, because the kernel and deterministic pre-run stay tied to Visible (and F = 5). Loading the stored Z should not switch those on.

The map and the clamp records describe the input as u − s·(V − Vus), but RunWithNoise passes s.stim.uu straight to ProceduralStep. I'll compute the procedural u from uClamp, ss, Vus and NP0 just for the step, then restore uu right after. That way the clamp's own bookkeeping, the sink samples and the records keep the nominal u. The swap has to wrap only ProceduralStep. The sink sample taken before it should still report the clamp's u. While I'm resetting the voltage state at the start of a run I'll also clear nv.Rearm along with SpikePhase, so that re-arm state from a previous run can't leak in. What Rearm holds exactly still needs a look. When WriteMode is 1, I'll report the trace file in the result, so the caller can find the voltage trace.

Divergence currently always throws DivergenceNote, which steers the user toward the time step. If the clamp has already moved the input by more than 1 µA/cm² (|FC_Ua| > 1e-3 in its units) or more than 0.05 mS/cm² in s, the likelier cause is the clamp overcorrecting. In that case the message should give the voltage, the time, both corrections and the resulting input, and tell the user to lower " dFreq/du: " or pick a gentler mode. Below those thresholds the old note still applies, so I'll fall back to DivergenceNote. The snprintf buffer has to hold the longest formatted text, so I'll size it generously.

The map side is changing along with this. It drops its private 1 ms ring in favour of V1msLast, and it gains USMapF and USMapG, which compute F and G from a point's values in the order of the map line's columns. The Z-function code is gaining samplesAfterSpike and a helper for the voltage just before the spike. Those are what fill V1msLast, and I should check that they update it on every spike in both the map and the clamp paths.

Tests should cover several things. With a flat stored Z and the panel hidden, the clamp's VxZ and IxZ should be non-zero. With the stored folder empty, both should be 0. The clamp's F for choice 0 should equal 1/ISI[0] of the record. The clamp's F for choice 5 should equal V1msLast. A run forced to diverge after large corrections should produce the message that names the firing clamp rather than the time-step note.